The test that checks the step loop's fast paths against the generic paths leaves three cases uncovered. The first is a direct-mapped cache whose lines are longer than four words, with random replacement on the data cache. The second is a data cache that the control register has frozen. The third is a program in which the same branch or call word sits at two addresses 16 KiB apart. The fast paths now treat each of these specially, so a divergence there would go unnoticed. I want scenarios for all three to run through the same comparison as the existing ones.

Each scenario gives an image, a processor count, a cache kind, timing and stop-point settings, and an optional memory timing. run_scenario runs the scenario through the fast and the generic paths and compares what they print. configure_caches only produces the default, two-way LRU, four-way random and three-way LRR caches, plus no caches at all. No scenario starts with the data cache in any state other than the one the program sets. The step loop's fill of a missed word is changing to cache_fill_word. For a one-way cache it skips the ways and the victim choice. It writes the four tags of a four-word line directly and loops over any other line length. It returns early when the word misses in a frozen cache, and with random replacement it sets the counter to 0, because (counter + 1) % 1 is always 0. None of the current scenarios exercises the loop branch, the frozen early return, or random replacement with one way.

I am adding a cache kind, CACHES_DIRECT_LONG_LINES. It sets 32-byte lines on both caches, eight words per line, and random replacement on the data cache. The ways and size come from the defaults that configure_caches starts from, and I still need to confirm that those are one way, or the kind does not reach the direct-mapped path. The scenario runs memory_bigdata, because its data goes beyond the cache and misses often, with the same cycle budget and run count as DataBeyondTheCacheInSdram.

For the frozen cache, the obvious place would be another cache kind, but freezing is processor state that the program could change, not a cache geometry. So I am giving the scenario a dcache_state field. When it is nonzero, each processor's control register is read through cpu_index_ccr_access (so core/services.h has to be included), its CCR_DCS bits are replaced by the state shifted left by two, and the register is written back. This happens after the stop points are set and before the late points and the runs, so both paths start from the same state. DataCacheFrozen uses state 1, which I take to mean frozen; the encoding should be checked against CCR_DCS. I also need to check that nothing between this point and the first instruction resets the register, or the test proves nothing.

Each scenario initializer now needs the extra member, including those nested in kLateScenarios. I am writing an explicit 0 everywhere instead of relying on zero-initialization of trailing members, which keeps the tables uniform and avoids missing-initializer warnings. The long-lines scenario also uses 0, since it needs no register setup. The comment above the table listing the field names should probably mention the new field too.

The twins scenario matters because the predecode entry's imm now holds a branch's or call's target rather than its displacement. The comment also now says an entry stands for its word only at the address in its key. The table has 4096 entries indexed by address, so two words 16 KiB apart probably land in the same slot. If the fast path reused an entry because the raw word matched, it would jump to the other twin's target. SameBranchWordsSixteenKiBApart runs core_twins with default caches on one processor. The program test that expects "twins 11 22" and the checksum pins down the correct output by itself, and this scenario pins down that the two paths agree on it.

What these scenarios establish is that, for the fast and generic paths, the output matches under a frozen data cache, under eight-word direct-mapped lines with random replacement, and when identical control-transfer words sit at colliding addresses. They do not by themselves prove that the freeze took effect. That still depends on the control-register check above.